The shared test helpers for the connection and host-text tests do more work than they need to and depend on more than they should. The pseudo-terminal helper uses openpty from pty.h, which is not plain POSIX and usually needs an extra library. Descriptor counting walks /proc/self/fd by hand. The listener's port goes through a text round trip. The TCP sink polls every millisecond while it waits for a connection to close. I want the helpers shorter and built on standard POSIX and C++ only, with the same behaviour, so the tests build in more places and read more easily.

The helper header does four things in a roundabout way. OpenFdCount opens /proc/self/fd with opendir, counts the entries whose names do not start with a dot, and subtracts one for its own directory stream. TestListener reads back its bound address with getsockname, formats it with getnameinfo and NI_NUMERICSERV into a 16-byte buffer, and parses that with std::stoi. TcpSink::Received polls a private Closed() counter through WaitUntil and only then takes the mutex to read the entry. Pty calls openpty, closes the terminal side straight away, sets O_NONBLOCK on the controlling side with fcntl, and copies the name out of a 256-byte buffer. The header also carries includes it will no longer need: dirent.h, pty.h and sstream.

For each of these there is a standard way that is shorter. The descriptor count can be std::distance over a std::filesystem::directory_iterator. That iterator already skips "." and "..", and it holds a descriptor of its own while it walks the listing, so the minus one stays. The port can come straight from the sockaddr. The listener may be IPv4 or IPv6, but sin_port and sin6_port sit at the same offset, so ntohs on the sockaddr_in view covers both, and a short comment should say so. The pseudo-terminal can come from posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt, unlockpt and ptsname. That drops pty.h and the libutil dependency and makes the separate fcntl call unnecessary. Passing O_NONBLOCK to posix_openpt works on Linux, but POSIX only specifies the first two flags, so that part is probably platform-specific.

The sink is the one place where the change alters behaviour and not just form. I would rather block than poll. I add a condition_variable beside _mutex. Serve notifies it right after it pushes to _received under the lock, and Received waits on it with a 15-second wait_for and a predicate on _received.size(). That keeps the "<open>" timeout result and removes Closed(). WaitUntil stays, because other tests still poll with it. The condition variable has to be declared before _listener, so that the listener (declared last so it stops first) is destroyed while the mutex and condition variable still exist.

There are edge cases in the new pseudo-terminal setup. The terminal side is now never opened. openpty used to open it and close it again, so I need to check that the tests which read the printer side before the connection opens the path still see what they expect. If grantpt or unlockpt fails after posix_openpt succeeds, the constructor throws and the destructor does not run, so that descriptor would stay open. That only matters on a failing host, but it is worth a look. ptsname returns static storage, which is fine here because the string is copied at once.

I also trim the comments that only restate a helper's name, such as those on Captured, WaitUntil, ExpectError and ClosedPort, and keep the ones that explain a non-obvious choice. The TCP test file stops including fcntl.h. It probably relied on nothing from it that the helpers do not already bring in, but that still needs a look when it builds.

The existing tests are the check. The TCP tests compare OpenFdCount before and after, so the count must still balance exactly. TcpSink must still return each connection's bytes, or "<open>" after the timeout. Every test that opens a Pty must still get a path that the serial side can open.